When an instrument update fails partway, the next run can make things worse. If the bootloader was left connected by the host that went away, the next run's connect says "unknown device" instead of resuming the update. If the failure came after the instrument's settings area was erased, the instrument now runs the new firmware with default or partly restored settings. The next run then saves those over the settings file kept from the failed run, which is the only copy of the real settings. A rerun should resume such a device and restore the kept settings rather than replace them.

Today RunInstrumentUpdate calls TPConnect and, for any negative code other than kLinkBslConnected or kLinkBslWaiting, reports a connection error and stops. A bootloader that a failed run left connected answers the console's version query with neither a version nor its waiting prompt. So TPConnect sees an unknown device, and the resume path that already exists for those two codes is never taken. Later, at step 8, any instrument with hasSettings gets its settings saved to p.settingsFilePath. That is the wrong thing to do when the file on disk came from a failed run that got past the INFO erase. What the instrument holds now are firmware defaults, or a partial restore, and saving them destroys the real settings.

For the connect, I want to ask the port one more question before giving up. When the first connect fails with something other than the two bootloader codes, I log out of the console session so the port is free. Then I probe at the bootloader's own rate, which I get from FillInstrumentInfo on r.bsl->firmwareTarget. What the 999 argument means there is unclear to me, and I only use the bslBaud it fills in. kBslAlreadyConnected maps to kLinkBslConnected and kBslWaitingForHost maps to kLinkBslWaiting. Anything else returns the original code, so the message the user sees stays the same. I skip the probe for kPortNotFound and kPortInUse, because a second try on a port that is missing or taken cannot help. I always call BSLDisconnect after the probe so the resume path starts from a clean state. I prefer this to teaching TPConnect about bootloaders: the console connect stays a console connect, and the fallback lives next to the decision it feeds.

For settings, I need to know whether the kept file belongs to this instrument. SettingsFileKind already reads the file, so I move the reading into SettingsFileText and give the 1 MiB cap a name. The loop still checks the size after each 4096-byte read, before appending it, so a file can overshoot the cap by up to one chunk, as it does now. An empty text (no file, or unreadable) makes SettingsFileKind return -1, as before.

The kept file wins only when all of these hold: info.version equals p.updaterVersion, which means the instrument already runs this updater's firmware; the file's kind equals info.type; and the names do not conflict. If the device reports no name, or the file has no name line, I trust the kind match. If both name themselves, the names must be equal, because a different name means another instrument of the same kind whose settings are its own. When the file is kept, I log that it will be restored and skip the save. The restore step itself does not change.

Edge cases: a file whose type line names a kind by display name still matches through the loop already in SettingsFileKind. kTypeUnknown will probably never equal info.type. I still need to check that the snapshot name passed from s.link->snapshot.name is NUL-terminated when it is empty.

Tests should use the bootloader fault simulator. With dead-after=N the line dies mid-upload. After the faults are reset, a rerun should report a bootloader rather than an unknown device and resume. A device on the updater firmware with a kept file of its kind and name should keep that file's contents. A differing name should cause a fresh save. A port that is not found or in use should never be probed.